When a client's process hangs but its socket stays open, a notice to it times out, and later notices go out without being awaited until the client answers again. Today only one particular later notice counts as that answer. A late reply to the notice that timed out, or a reply to any notice that was skipped, goes unnoticed, and one call stays pending on the connection. Any answer at all from the client should bring its notices back to being awaited, and no pending call should be kept for this.

Right now, after a timeout, markUnanswering puts the channel in m_unanswering with call id 0. The first notice that is then sent without waiting becomes the probe through keepAsProbe, and every later one is abandoned. unanswering() treats the connection as back only when takeReply succeeds for that probe's id, which also happens with RPC_E_DISCONNECTED once the channel closes. This misses things. If the client finally answers the notice that timed out, or answers an abandoned one, that reply is dropped. The connection stays unawaited until the probe itself is answered. Until then the probe sits as a pending call on the channel.

What I want is a count on the channel of every reply it reads, including abandoned and late ones. For that the channel needs a repliesReceived() accessor, and its reader must bump the counter for every incoming reply. I will probably need to look at that reader. markUnanswering stores the count taken when the timeout happens, using insert_or_assign so a fresh timeout resets it. unanswering() clears the entry when the count has moved or the channel is no longer open. Every unawaited notice can then simply be abandoned, and keepAsProbe goes away. Tests should check three things: a late reply to the timed-out notice brings awaiting back; a reply to an abandoned notice does the same; and a closed connection is cleared. It should also check that nothing stays pending on a connection that never answers.